The application has no way to take back a change made to the data folder. A mistaken edit or import stays in place, and the user has to repair the files by hand. We want Edit > Undo and Edit > Redo working over the folder's files, with the open windows showing the restored data afterwards. If the history file is missing at start, the user should be told only when the folder already held data before this start.

The main window header holds the app state, the PlanningModel, the toolbar, the MDI area and the desktop tools. Nothing in it records changes to the data folder, so an undo has nothing to undo. I plan to give the window its own UndoHistory member, from core/history, and expose it through undoHistory() so the code that writes files can record into it. The Edit menu's UI part lives in a separate EditHistory object, which the window forward-declares and holds by pointer, in the same way the other window pieces are held. I keep history separate from wireMenus rather than folding it in, so wireHistory() owns the Undo and Redo wiring. historyAllowed() decides when the commands apply, which is probably not while a modal step or an import is running; that still needs a look. showRestoredFiles() reloads every window from the files written back.

The tricky edge is a first start. A brand-new folder has no history file, and warning about it then would be noise. So setHistoryExpected() lets the startup code say whether the folder held data before this start, and only then is a missing file reported. The default is false. Tests should pin down three things: no warning on a fresh folder, a warning when the history file is expected but missing, and windows showing the restored contents after an undo and after a redo.